Coroutines across the app and its tests wait for a single signal emission, such as a gate opening or a dialog finishing. If the sender is destroyed before it emits, the wait gives the caller no clear way to notice, and it may never resume. Every such wait, including the ones in this video editor test, should use one shared project helper. When the sender goes away, the wait should end with no value, so callers can stop cleanly instead of hanging.

In this test file, two places await a one-shot signal through QCoro's signal awaiter. The fake watermark renderer's createWatermarkOverlayFile waits on Gate::opened. The static deferredStart helper also waits on Gate::opened before calling runner->start. The rest of the project is moving to a shared next-emission awaitable in platform/core. It returns the signal's arguments as a std::optional that is empty when the signal will never arrive, and it also accepts a timeout. I'm doing the same switch here so no direct QCoroSignal include remains, and every wait goes through one place with one rule for a destroyed sender.

Gate::opened carries no payload, and both callers ignore the awaited result. So here it is just a swap: drop the qcorosignal include, add the helper header, and keep the control flow as it is. The gates live for the whole test, so the empty case probably never happens here. The existing tests that hold the gate and then open it should still show rendering blocking until the gate opens. They should also show the deferred FFmpeg start running only after that.